The header that declares the tool and parameter description lookups also carries a handful of test-only constants. These are the ping_host and get_hierarchy descriptions and a few named parameter texts for get_hierarchy and find_views, and they exist only because the tools/list end-to-end tests quote them. Production code ends up shipping test scaffolding, and every new quoted text means another hand-written entry. The tools/list tests should get their expected descriptions straight from the catalog lookups, and the header should hold only the real lookup API. The expected JSON the tests check must stay exactly the same.

The header currently pairs toolDescription and parameterDescription with a block commented as "the texts the end-to-end tests of tools/list quote". It defines pingHostDescription and getHierarchyDescription as inline namespace-scope string_views, plus nested namespaces parameterTexts::getHierarchy (targetIdentifier, rootObjectIdentifier, depth, includeLayoutGuides) and parameterTexts::findViews (matchFields). Each of these simply calls the lookup functions during static initialisation. The tools/list tests use them in PingHostIsListedExactly, GetHierarchyIsListedExactly and ListParametersCarryAnItemsSchemaWithoutDescription.

The real problem is placement and duplication. These constants add nothing beyond the function calls they wrap. They still leave a mirror of catalog names in a production header, and that mirror has to grow in step with the tests. They also run lookups in static initialisers in every program that includes the header, for no production reason. Deleting the block and calling the lookups directly where the texts are needed removes both issues.

Inside the tests, the plain replacement is quoted(toolDescription("ping_host")) and quoted(parameterDescription("find_views", "matchFields")). get_hierarchy needs the tool description twice, for both the tool and its inputSchema, and four parameter descriptions. There I compute the quoted description once into a local string and add a small lambda p(name) that quotes parameterDescription("get_hierarchy", name). That keeps the expected-JSON expression about as short as the namespace alias `p::depth` version. I could move the old constants into a test-only helper header, but that would keep the duplicated name table alive. Direct calls read just as well and follow the catalog without extra upkeep.

The expected JSON must not change: same key order, same annotations, and the `"default":false` on includeLayoutGuides. The inputSchema description must still equal the tool description. The lambda takes a string_view, which matches parameterDescription's signature, so string literals pass straight through. The catalog strings probably have static storage, so holding the returned view is fine. I also need to search the rest of the project for other users of pingHostDescription, getHierarchyDescription or parameterTexts, because removing them from the header breaks any remaining reference. Any I find get the same direct-call treatment.

For the tests, the assertions keep pinning the exact serialised shape of ping_host, list_targets' empty schema, get_hierarchy with its four properties and its required targetIdentifier, and the items schema of list parameters, which carries no description. The descriptions are now drawn live from the catalog, so the tests check structure and wiring, not the wording itself. That is the same guarantee as before, since the old constants came from those same lookups.